When a marker sits over points that hold no data, the chart treats it as a real reading. The marker's flag is placed at the floor value, and the marker table shows numbers such as -400 dB. The same happens to statistics, flatness, bandwidth and filter readouts computed over ranges with no data. These look like genuine measurements and mislead the user. The chart should say plainly that there is no data. On a rectangular chart the flag should sit on the stimulus edge. On a circular chart the marker should have no flag at all.

Right now DrawMarker places the flag from the marker's value in every case. On a circular format it uses the point's position on the circle, and on a rectangular one it uses the value's height. A marker over points without data still has a finite Value and PointValue, namely the dB floor, so its flag ends up at the bottom of the scale or near the chart's centre, which reads as a measurement. DrawMarkerTable has the same problem. It formats StatMean, the flatness figures, the bandwidth results and the filter results through resp and stim regardless of where they came from. A bandwidth computed against a floor reference gives edges and a Q that look like real results.

The marker side now records this. ReadValues sets ValueHoldsData, TMarker::NoDataText gives the translated "no data" string, and GetValueText already returns that text when the readout has no data. The drawing code has to honour the same facts. For the tables I expect the list to carry StatHoldsData and FlatnessHoldsData, the band result RefHoldsData, and the filter result HoldsData. The statistics code now returns false from Summarise when a range has no value at all, which suggests that the list sets its flags from that result. I still need to check that these fields exist and are set where the list computes them.

In DrawMarker I branch on ValueHoldsData before the format switch. I compute IsCircularFormat once, since both branches need it. On a circular chart there is no stimulus edge to stand a flag on, so I clear FlagBelow, FlagRect and StimulusMarkRect and return. Clearing the rects matters because later hit-testing or redraws probably read them, and a stale rect from an earlier sweep would leave a ghost flag. On a rectangular chart I put the flag on the bottom edge and set nearBottom. I take the bottom with max(Top, Bottom) so an inverted rect still works. The x position is clamped to the plot width, using max(Left, Right) so a degenerate rect cannot produce an inverted clamp range, which std::clamp does not allow.

In the table I considered skipping the rows instead of filling them with text. I rejected that because the table's layout and row count would then jump as the sweep fills in, and a visible "no data" tells the user more than a missing row. So I add a small respIf helper that uses the no-data text unless the readout holds data. For the band I add a local stimIf keyed on RefHoldsData, and Q gets the same treatment. Without a reference value there is no band, not a band of zero width, and Q's existing zero fallback would otherwise print a plausible 0. The range rows such as "a-b" with their width still show stimuli, because those come from marker arguments, which are always defined.

One edge case is a passband and a stopband that share a single HoldsData flag. I use that flag for the loss, the peak-to-peak and the rejection alike, since it is the only one the filter result offers. Relative readouts against a reference marker without data are handled in GetValueText through ReadoutHoldsData, so the flag text already follows them. The scale tests also now have to measure the new sweep before using RLEV, because a marker without data no longer sets the reference level.

Tests should pin down the following. A zero-data point in every format gives a marker with ValueHoldsData false and a readout that equals NoDataText. A circular chart leaves empty flag rects. Table cells read "no data" for statistics, flatness, bandwidth and filter results over empty ranges.